When a peer opens a file and has no received split-key record for it, every open sends another request to the owner. No record exists for the owner's answer to fill. The peer should ask once, remember that it asked, and report later opens as already requested.

At present, once the peer's received record is deleted with deleteReceivedSplitKeysForFileTB, each openAsPeer returns "SPLITKEYS_EXPIRED" and emits a fresh notification, so two opens produce two requests. Nothing is written locally. When the owner's response arrives, it probably finds no ReceivedSplitKeys row keyed by this chat and file to complete. The fix is to have the first open create a placeholder row in ReceivedSplitKeys with the file name, a state meaning "requested" and empty senders_share_points. A second open then sees that row and answers "SPLITKEYS_REQUESTED" without sending anything. The alternative of suppressing repeats in memory would not give the response a row to land in.

The test should pin down several things. The first open returns EXPIRED and the second returns REQUESTED. Only one note is taken. The stored row reads name, state 2, and share points of length 0. The revocation handler for received keys also changes so that it records a revocation for the sending chat only, not dropping it. I still need to look at how the response path matches and fills this placeholder row, and how it treats the row's state.